Several dialog test files each define their own copy of a fake user interface that records messages and questions, and each repeats the same boilerplate for opening a modal dialog from a menu item, running checks on it, and closing it. The copies drift apart slightly. One shared version is wanted so the tests stay consistent and shorter.

Today the accuracy dialog test declares an `EventsUi` subclass of `QtUserInterface` that records `AskOkCancel` questions and answers with a settable `answer`. The database, analogue, stock-selection and fundamentals tests each declare their own `EventsUi` with a different subset: some record `ShowMessage` texts, one also records questions but always answers true. Every `WithDialog` repeats the same pattern: a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to the dialog type, checks its object name, runs `work`, closes whatever is modal, then triggers the menu action and verifies `seen`. I'll move one `EventsUi` holding the union (texts, questions, `answer` defaulting to true) into the shared fixture header, so each existing test keeps its behaviour. The dialog pattern becomes a template taking the dialog type, action name and object name.

`QVERIFY` returns early from a void function, so inside a helper it cannot stop the caller. The helper therefore returns `seen` as a bool and each caller wraps the call in `QVERIFY`. The accuracy test also checks that `tjjianyian` is enabled before triggering, and the shared helper doesn't do that. I believe triggering a disabled action does nothing, so `seen` stays false and the test still fails, but I should confirm that. The fixture header needs `QTimer`, `functional`, `vector` and the `qt_user_interface` header. The existing dialog tests should pass unchanged.